When a report with pages of different shapes is saved as HTML and then printed from a browser, every page comes out on the browser's default sheet. A landscape page ends up on a portrait sheet and gets cut or shrunk, even though each page's box on screen has the right size. Each page should print on a sheet of its own width and height with no margin, so the printed HTML matches the PDF page for page.

Today the HTML writer gives each page div an inline style with only its width and height in inches, such as "width:11.0000in;height:8.5000in" for page1 and "width:8.5000in;height:11.0000in" for page2. That fixes the box on screen, but there is no @page rule, so a browser printing the file picks its own sheet size and margins for every page. A single global @page size would fix one shape and break the mixed landscape/portrait report.

I plan to give each distinct page size its own named CSS page, "@page sheetWxH{size:… ;margin:0}". W and H are the size in thousandths of an inch, so 11 by 8.5 inches becomes sheet11000x8500. Each page div then adds "page:sheetWxH" to its inline style. Integer thousandths keep the name a valid identifier with no decimal point. They also map the same size to the same name, so I should emit one rule per distinct size and not one per page. The size inside the rule uses the same four-decimal inch format as the div style, so the two always agree. Margin 0 matters because the pages are already sized to their full width and height.

In the tests, the single-size sample's style string gains ";page:sheet8500x11000". The mixed-shape test should check both pages' styles with their own sheet names, and that both @page rules exist with the right size and zero margin. Portrait and landscape must get separate rules, because swapping width and height gives a different name.